The test support code no longer builds because the headers it includes were renamed or moved: the clock, connection settings, data module, import window and main window headers now live elsewhere. Separately, the helper that types text into a widget sends every ASCII character as a key press, including control characters and DEL. It should insert such characters as literal text, the same way non-ASCII text is handled.

The includes point at old locations: app/clock.h, app/connectionsettings.h, app/frmdm.h, excel/frmindata.h and ui/main/frmmain.h. They need to follow the new layout: db/clock.h, db/connectionsettings.h, app/datamodule.h, ui/exchange/importwindow.h and ui/main/mainwindow.h. Any class names that changed with those files probably need updating further down this file as well, so I'll check the rest of it.

Today typeText splits the text into runs by whether each character is below 0x80. ASCII runs go through QTest::keyClicks and other runs are committed with a QInputMethodEvent. The flaw is that control characters such as newline or tab, and DEL at 0x7f, also count as ASCII. They are sent as key clicks, and the widget probably reads them as Return, Tab or similar keys (moving focus, accepting a dialog) instead of inserting them. I'll narrow the key path to printable characters, 0x20 up to but not including 0x7f, and send those one at a time with QTest::keyClick. Everything else builds up in a pending string that is committed through the input method. That string is flushed before the next printable key and once at the end, so the order of characters is kept. A test should type mixed text, for example ASCII, an embedded newline or tab, and non-ASCII letters, into a line edit. It should then check that the widget's contents match the input exactly and that no dialog was accepted.